The tree view and the list-based views (list, multi-column list, tile) each carry their own copy of the same adapter plumbing: taking and releasing the adapter, registering and detaching the data-set observer, swapping the item locator, tearing down on destroy, and marking the selected item's panel as checked. The copies are nearly identical and already differ in small ways, so every fix has to be made twice and can drift. I want one shared implementation of this behaviour for all adapter-backed views. Nothing visible to users should change, and reference counts must still balance.

Right now STreeView holds its own m_adapter, m_locator and m_observer. Its destructor and Destroy both call DetachAdapter. That function clears the panels and resets m_hSel, m_nRows, m_bRowsDirty and m_bRefill. It then takes the adapter and observer out of the members, detaches the observer before unregistering it, and releases the adapter and then the observer. SetAdapter returns early for the same adapter. Otherwise it holds a reference on the view, leaves the hover state and detaches. If the view is not destroyed, it registers a new Observer and runs InitByTemplate under an extra adapter reference, because that step runs script. It finishes with Relayout and then releases its reference on the view. SetItemLocator takes only live locators known to LiveLocators. TListView repeats almost all of this line for line.

The two copies differ only in a few places: the observer interface, which per-view state gets forgotten on detach, and the list view's OnAdapterData step after InitByTemplate. The selected-state toggle is also copied, in the tree's FillPanel and ShowSelState and in the list's FillPanel. This is a clear case for one implementation with a few hooks.

I'm adding a template layer between TItemView and the concrete views. It is parameterized by the view interface, the adapter, the locator and the observer interface, and it owns the adapter, locator, observer, destruction and the SetAdapter/SetItemLocator logic. Each view supplies NewObserver to create its own observer and ForgetItems to reset what it keeps about items. The base has to detach whatever observer it holds, so the observer derives from a base observer type with a virtual Detach, and the tree's Observer overrides it. I could put this in TItemView itself, but TItemView knows nothing about adapter or locator types and is shared more widely. A set of free helper functions would still leave every view holding and ordering its own members. The selection helpers need only panels and a key, so ShowSelected and a key-based ShowSelState go into TItemView.

Ordering matters and has to survive the move. The observer must be detached before it is unregistered, so that a late callback cannot reach a dying view. The view must keep its self-reference around SetAdapter, because the script that InitByTemplate runs may release the view or swap the adapter. The IsDestroyed check must stay as well. In the tree, handle 0 means no item, so its ShowSelState keeps the zero guard and forwards to the base only for a real handle. The tree's ForgetItems resets exactly the four fields it used to reset, and the constructor hands the default locator's reference to the base. I still need to confirm that the base calls OnAdapterData (or its equivalent) at the same point, behind the same checks, for the list views that depend on it.

Beyond this file, the tree header loses its destructor, Destroy, SetAdapter, GetAdapter, the locator accessors, DetachAdapter and the three members, and gains the NewObserver and ForgetItems overrides. SetAttribute now forwards to the new base. TListView gets the same treatment: its ForgetItems resets m_iSel to -1 and m_nCount to 0, and using-declarations bring in m_adapter and m_locator.

Tests should check several things. Setting an adapter registers exactly one observer. Swapping adapters or destroying the view unregisters it and leaves reference counts balanced. Setting the same adapter again does nothing. A change notification after detach has no effect. SetItemLocator refuses a locator that is not live. On fill and after SetSel, only the selected item's panel carries the check state. In the tree, selection, row count and refill state reset when the adapter goes away, and SetSel(0) is harmless.